The editor's windows open in awkward places. Our own dialogs come from templates that put them at 0,0, so they pop up in the screen's top-left corner, away from the window that opened them. Message boxes land in the middle of the screen. The Open/Save file dialogs also start at the top left. On large or multi-monitor setups this makes the user hunt for the prompt. Every dialog, message box and file dialog should open centred over the window that owns it, kept inside that monitor's work area. When there is no visible owner, it should open centred on its monitor.

Right now Dialog::Procedure handles WM_INITDIALOG by storing the Dialog pointer, setting hwnd_ and returning whatever OnInitDialog says. It does not position the window, so each template dialog stays at 0,0. ShowMessage and AskYesNo call MessageBoxW directly, and ShowFileDialog calls GetOpenFileNameW or GetSaveFileNameW. In both cases the system chooses where the window goes.

For our own dialogs the fix is in Procedure. Some OnInitDialog overrides may already place their window on purpose, so I don't want to override them. I'll read the window rect before and after OnInitDialog and only centre when the top-left corner hasn't moved. A helper, CentreOverOwner, takes the owner from GW_OWNER and ignores it if it is hidden or minimised. It gets the work area of the owner's monitor, or of the window's own monitor when there is no owner. It then asks CentredOver, the pure function I'm adding in editor/Placement.h, for a box centred over the owner (or the work area) and clamped inside that work area. Finally it moves the window with SetWindowPos, without resizing or changing z-order. Keeping the geometry in CentredOver means I can test it without Win32.

Message boxes and file dialogs don't run through our procedure. I could give the file dialog OFN_ENABLEHOOK, but a hook procedure makes Windows fall back to the old-style file dialog, so that's out. Message boxes have no hook option at all. What I'll use instead is a thread-local WH_CBT hook that I install just before the call. On the first HCBT_ACTIVATE it removes itself and centres the window being activated. To make sure it never outlives the call, I'll wrap it in a RAII object, CentringNextWindow. Its constructor installs the hook if none is active. Its destructor removes the hook if no activation happened, for example when the call fails before a window appears. The hook calls CallNextHookEx first and then does its work, so other hooks still see the message.

The file dialog resizes itself after it first activates, so centring at activation time isn't enough on its own. I'll also start a thread timer with a zero delay. It fires when the modal loop next goes idle, kills itself, centres the remembered window again if IsWindow says it still exists and clears the stored handle. For a message box that second pass just moves the window to the same place again, which does no harm. One risk: the hook catches whatever window this thread activates first, which is probably the dialog itself. Even if it catches another window, that window only gets centred. Both pieces of state are thread_local, so another thread's hook can't interfere.

Besides this file, the header needs declarations for CentreOverOwner and CentringNextWindow, with copying deleted, and the ShowMessage and AskYesNo comments should now say "centred over owner". Both functions will go through one small CentredMessageBox helper, which keeps the caption and the MB_ flags they use today. Placement.h has to provide Box and CentredOver.

Tests should focus on CentredOver. A window smaller than its owner should come out exactly centred. An owner near the edge of the screen should push the result back inside the work area. A window bigger than the work area needs its expected behaviour decided and pinned down. Results with an odd pixel remainder should always round the same way. The Win32 side needs checking by hand: a template dialog opens over the main window, and one that places itself in OnInitDialog keeps its spot. Message boxes and both file dialogs should open over a main window on a second monitor and over a minimised main window, and the file dialogs must keep their modern look.